Picture loading has no shared budget today. LoadPicList and the individual readers decode a file with nothing bounding the memory or time one load may take. Once they run under an explicit per-load budget, this test, which loads a file under memory watch and also reads it concurrently, needs to keep working and keep measuring that real entry point.

This file calls LoadPicList(platform::FileItem(path)) in two places. One is a loop of 60 reads that runs alongside other activity and counts the reads that give a non-empty list. The other runs in a child process that records the page count, peak memory and time. LoadPicList is about to require a platform::PictureBudget passed by reference, as the new LoadPDFPages header already does. The single-argument form will stop compiling here and in every other caller.

The fix is to pass fixtures::FreshBudget() at each call site, the same as the sibling tests, the benchmark's direct PsdReader and Jp2Reader calls, and the scene fixture, which gains the ReaderFixtures.h include. This file probably already includes that header or needs it too, so that should be checked. A fresh budget per call keeps each load independent. That matters in the 60-iteration loop, where one shared budget would run out and turn later reads into spurious failures. The child run should still report pictures and peak memory as before, and the maxCount expectations should still hold under a fresh budget.